When a commit purges deleted faces while a record stays selected, the selection still marks corners that only the purged faces used. Those stray vertices then move with every later transform of the selection. The selection should cover only what remains after the purge.

Right now `ModelDocument::commit` notifies observers with `recordsAboutToBeRemoved` and then calls `reader_->finalDelete()`. The selected record's marks are never touched. Whatever vertices the selection had flagged before the purge stay flagged afterwards, including corners whose only faces were just removed. Later transforms act on every marked vertex, so those orphaned points get dragged along even though no surviving face uses them. Clearing marks by hand after the purge would miss the case where a surviving face still references the vertex.

The cleaner approach is to unmark the selected record before `finalDelete()` and remark it afterwards, so the marks are rebuilt from what survives. I'll do both through `SelectionMarks::apply(selectedRecord(), 0/1)`. I still need to check that `apply` tolerates a null `selectedRecord()` when nothing is selected, and that it handles a record which itself is purged. A test should select a record, delete a face owning an unshared corner, commit, transform, and confirm that the corner doesn't move.